The main window's side list (Image1), map (Image2) and altitude view (Image4) ignore the mouse, and only the map ever gets a fresh picture. Clicking, dragging or releasing on these views should do what it does in the original program. The side list and altitude view should redraw too. Other code, and tests driving the window, also need to press tool-bar buttons, close dialogs, show aircraft information and search a flight through the window's effects.

Today TForm1 installs its event filter only on images 3, 5 and 6, so eventFilter handles the logo, spectrum and clock and nothing else. Of the picture effects, it overrides only ShowMapPicture, which paints into Image2. The FormEffects interface is growing ShowSideListPicture, ShowAltitudePicture, ClickSpeedButton and SearchInformationFlight, and CloseForm gets its own comment. TForm1 has to declare overrides for these, plus ShowAircraftInformation, which was already on the interface but not overridden here. Without them the base class's empty defaults run and nothing reaches the widgets.

I'll widen the filter to images 1 through 6. On Image1, Image2 and Image4 I'll turn each press or release into a mouse event for the map handlers. I'll return false so the right button's context menu still arrives. Image1 handles only the release; the other two also handle the press. The comment on eventFilter should name the new views. Tests should check which handler each view's press and release reaches, and that each picture lands in its own image.